Restoring data from the host, or loading a set that asks first, warns only when the load would take provinces or the region's totals away from the database. A set that brings provinces or region rows the database lacks loads silently. The user should be asked once about both what goes and what comes before anything changes.

Today, in frmAdministracion::RecuperarDesdeHost, after modCargaDatos::ComprobarConjunto passes, modRestauracion::ConfirmarLoQueSeQuita is called. It compares the database's loaded provinces and HayTotalComunidad with the set's contents and asks only about what would be removed. A set that adds provinces changes the database just as much, yet the user is never told. I prefer one confirmation that lists both directions over a second prompt in sequence, so the user decides once. That makes the old name misleading, so I rename it ConfirmarLoQueCambia and update both callers: this one and CargarDatosDesdeFicheros, which only asks when bPreguntar is set.

In the new function a database with no board yet is treated as holding the province its identification chose, so that province does not show up as added. When something changes only in one direction, that part's message comes first with its list on the next line. When both change, each list sits under its own message. Tests should cover removal only, addition only, both, neither, and an empty database with a province set.